When a wizard page button such as Next is pressed through assistive technology, the press does not return until the whole flow behind it has finished. A screen reader or other accessibility client is stuck for as long as a camera takes to answer. A second press made during that wait can also start another flow. The press should return at once, with the flow running afterwards from the event loop, and a press made while a flow is already waiting should start nothing. The existing page tests should keep passing once clicks stop doing their work synchronously.

Today a click on a page button runs its handler right away, inside the press. For a mouse click that goes unnoticed. Through the accessibility action interface, though, doAction on Next's press action does not return until the handler is done, and that can mean a whole network flow with a camera. The accessibility client is blocked for that time. Any press it sends meanwhile arrives while the first flow is still on the stack. I want the button's work to be queued and run from the event loop after the press returns. The press itself should only record that work is due, and a second press while a flow is busy should do nothing.

Moving the work out of the click has a clear cost. Many existing tests call click() or QTest::mouseClick and check the outcome on the very next line: the requested page list, the session's import task, the written CSV, the opened URL, the progress window. Once the handler runs later, each of those checks would see the state from before the click. The tests in this file and in the network, finish, search and optional-pages tests all follow this pattern. So each click whose effect is asserted straight after needs one pass of QCoreApplication::processEvents() so the queued work runs before the checks.

I use a single processEvents pass, not QTest::qWaitFor. The deferred handler is posted once when the press happens, so one pass is enough to run it, and the test stays as deterministic as before. Places that already wait on slow work, such as the upload reaching a state or the result page appearing, keep their qWaitFor; the new pass only makes sure the flow has started before that wait begins. A timed wait at every click would hide ordering mistakes and slow the suite.

The fixture helper that imports for a task needs care. It clicks a radio, clicks Next, then calls m_host.showPage(PageId::ImportCamera) and waits for the page to be exposed. Without a pass between the click and showPage, the deferred import would run after the explicit showPage. It might request a page or reset state in the wrong order. Draining events after the Next click keeps the old order. The image browse, retry and save-as buttons probably go through the same deferred path, since their effects (the image edit text, the retry file, the saved file) are also read right after the click. They get the same treatment.

The network tests have one edge case. There, a connection records whether the page is locked during the flow and is disconnected straight after the click. The pass has to come before the disconnect so the flow runs while the watch is still attached. In the search test, a timer answers a login prompt and is stopped after the Next click. The pass has to sit before that stop for the same reason.

The new behaviour needs its own test on the search page, using the accessibility interface directly. It should check five things. The press returns well under a small bound and the session is not busy yet. During the wait the session does report busy, and a second press also returns quickly. The silent camera was actually contacted. The busy signals read exactly true then false: one flow, and nothing for the second press. After exiting and shutting down, the progress window must not be visible.